When an in-game update fails, the window tells the player only a single reason string, with nothing saying at which stage things went wrong. The player cannot see whether the package could not be fetched, failed its check, could not be unpacked, or the installer could not be started. The message shown in the game should lead with the stage that failed, for example that the update did not pass its check or could not be unpacked, followed by the detailed reason. The game must still carry on afterwards.

Today refuse takes only the loop and a reason string. It prints the reason to stdout, builds the window text through update_refusal_text from that string alone, and shows it unless host prompts are suppressed. download_and_start calls it in two places: once when update_download_begin fails, and once after the transfer when the download did not finish or update_download_install returned false. At that second call the code cannot tell a download failure from a failed check, unpack or script start, because install hands back only text.

I'll give refuse an UpdateStep next to the reason and pass it to update_refusal_text, which must learn to put a heading per step in front of the reason. A failed begin is clearly the download step. For the later path I keep a local failed set to kUpdateStepDownload and let update_download_install write the real step through a new out-pointer. If the state never reaches done, or install fails before it sets the step, the default stays download, which is the honest answer. I don't want to guess the step by parsing the reason text: the callee knows which stage it stopped in. The stdout line can keep printing only the reason.

update_download_install, update_refusal_text and update_check (the tests already pass a step to it) all need the new parameter. Tests should fix the heading for each step. The case table already pairs a bad CRC with the unpack heading and a missing entry program with the check heading.